A setting that cannot be written is reported through its own error type, SettingsWriteError. Every other problem in the app, such as a failed operation, is reported as a Failure. This split makes the settings setters, the stop bookings and the menu's unsaved-choice alert a separate error path. Writes that cannot be stored should be reported as a Failure like everything else, with the file and the system's reason still given.

Right now `AppSettings::setProfile`, `setRegion`, `setIngressLockGroup` and `setStopBookings` return `std::optional<SettingsWriteError>`, passing on whatever the store's `setString` or `setStringMap` hands back. `StopBookings::book`, `cancel` and `store` forward the same type. `MenuActions::afterChoiceChanged` and `reportUnsaved` take it, and `settingsNotSavedAlert` reads the file and reason from it. `MenuActions` already has `showAlert(const Failure&, ...)`, so the app keeps two error vocabularies. I want one, so I'll fold this case into `Failure` as a settingsNotSaved kind that keeps the file and the system message.

In this file the change is only to return types. `setProfile` and `setRegion` still update `cli_` first and then return the store's result, so a choice holds for this run even when it isn't saved. For that to work, the store must return `std::optional<Failure>`. The same applies to the `AppSettings` declarations with their `[[nodiscard]]`, `StopBookings`, `MenuActions`, and `settingsNotSavedAlert`, which now takes a `Failure` and relies on it being of that kind. A settings store test should check that a blocked write compares equal to `Failure::settingsNotSaved(file, reason)` for both `setString` and `setStringMap`. That means `Failure` needs equality that covers the file and the reason. I also need to check that nothing else still names the old type.